The settings in config.ini are held by a Qt settings object that writes itself back to disk on its own: after each change, and again when it is destroyed. Held-back saves and a factory reset can then be overridden by a stray write. The download server setting is also read through a second settings object on the same file, apart from the store. Settings should reach disk only through the store's explicit saves, and the download server should be read through the store.

Today DataStore keeps a QSettings on config.ini. To stop its write-back at the next event-loop pass, SaveCoalescer::takeOverWriteBack installs an event filter that drops the update requests. writeSetting returns early once the coalescer is retired, because QSettings would otherwise write a later change through when it is destroyed. writeSettings calls sync(), checks status() and then SafeSave::syncInPlace. All of this works against an object that wants to write by itself. Separately, DownloadServer::configured() opens its own QSettings on the resolved config.ini path. I will replace the member with a small settings holder that never writes unless asked. writeSettings then only calls its save() followed by syncInPlace, and takeOverWriteBack and eventFilter can go from SaveCoalescer.

For the download server, I will add a "Download Server" key next to the other Settings names and a store getter that reads it. configured() will take the raw string, trim it, and keep falling back to cDefault when the result is empty. ProtocolHandler passes store->GetDownloadServer() in. The old key constant in DownloadServer probably becomes unused, which still needs a look. The store now reads the file only when it is built, so the test must drop the handler and store, write config.ini, build a fresh store and clear the log. It then checks the returned value and whether the IPv4-only warning appears.